A global shortcut changed in the settings is only saved: it takes effect at the next start, and the user gets no word on whether it works. It should apply as soon as the user finishes with the field, with feedback when the combination is invalid or refused.

Today the field emits shortcutEdited on every change: recorded combinations, clearing, and each keystroke of typed text. The settings page saves the text straight away. That signal fires too often to register a hotkey on, because a half-typed string would be tried and rejected over and over. What the field lacks is a moment that means "the user is done". I want a second signal, shortcutChosen, that carries the stored text and fires only at the end points. Those are: a chord or function key is recorded, Backspace or Delete clears the field, Return ends typing, or focus leaves while typing. In each case m_stored already holds the final text when the signal goes out.

The settings page connects that signal to an apply routine and shows its result in a status label. Typed text that is never finished should not emit anything, and a focus-out when the user was not typing should not emit either. Tests should check that each end point emits once with the stored text, and that ordinary typing emits nothing.